The filter box in the manager window always shows the same English hint, "Pub. No., model or memo", even when the rest of the window is in another language. It should show a localised hint from the suite's own texts, so that it matches the other captions.

Right now the frmMmpMain constructor sets the filter's placeholder as a hard-coded English literal, right after it creates the QLineEdit. The buttons and headers already get their captions from the ManagerTexts loaded from the catalogue, and they are set a little later in the constructor. So the filter hint is the one visible string that ignores the language. I'll add a FilterHint field to ManagerTexts. LoadManagerTexts will read it through shared::ReadMessage from the suite text section under the key "FilterHint". The hint will then be set next to the B_Delete, B_CheckUpdate and B_End captions. I'm not using a numbered message(ctx, n) entry because the hint is one of the suite's own texts, not a catalogue message.

The suite text file needs a FilterHint entry for each language; that still needs a look. If the key is missing, ReadMessage probably returns an empty string and the box would have no hint, so I need to check what it actually does in that case. A test should build the form with a known FilterHint value and check that the filter's placeholderText equals it, and that the English literal no longer appears.